Cancelling a running statement from another thread has no proper outcome today. The statement should stop soon after, leave nothing it was writing, and fail with SQL Server's own cancel error (HY008, "Operation canceled"). The connection should keep working, and a cancel while idle should do nothing.

The table of ADO error codes mirrors SQL Server's HRESULTs: permission denied, no active transaction, an unconvertible value, an aborted transaction. There is no entry for a cancelled operation, so an engine that stops a statement at the client's request cannot report it the way SQL Server does. In SQLite an interrupt surfaces as SQLITE_INTERRUPT, which Fallar probably maps to a time-out. In ODBC each driver reports its own thing: HY008, PostgreSQL's 57014, or a broken fetch. I add one code, 80040E4E, and its text, "Operation canceled", next to TransaccionAbortada. Both engines then throw the same ErrorMotor with SQLSTATE HY008 when their cancel flag is set: SQLite on an SQLITE_INTERRUPT, ODBC whatever the driver said.

The SQLite engine must tell a client cancel apart from its own deadline. That check uses the cancel flag, which is cleared at each Ejecutar, and the progress handler honours it. The test runs a long SELECT and a long INSERT and sends cancels again and again until each ends, because a cancel sent before the engine starts finds nothing to stop. It checks the error number, the text and the HY008 state, that TA_TAREAS still holds one row, and that a cancel while idle is harmless.